Line counts today include files written by tools, such as lock files, minified scripts and style sheets, and files marked as generated. This inflates the totals. Leave such files out of the wide table's counts by default, with `--generated` to count them again. Also tell languages that share a suffix apart by the file's first bytes, so each file lands in the right language.

Today TallyFile with CF_WIDE_TABLE names a file's language from its name or suffix. Only a name without a suffix gets a second look, through its "#!" line. A suffix that more than one language uses can only fall to whichever language the name lookup gives. The content selection can leave a file out for what it holds, per ContentCheck.h, but nothing there recognises tool output. I want the wide path to read the file's head when the suffix is shared and pick the language from it. A generated check then belongs after the language is known, because markers like "DO NOT EDIT" only mean something inside a comment of that language. Lock-file names can be rejected before opening the file.

The open callback has to hand back the first bytes, so the head is read once and used for both the language and the generated check. Edge cases to consider: a shared-suffix file whose head names no language (dropped under CF_KNOWN_ONLY), a file that cannot be opened, and a sniffed "#!" script. For the script the language, and so any marker check, only settles inside TallyWideLines, which is probably why the early check skips that case. Tests should pin the Generated skip reason and its count, a shared suffix resolved by content, and `--generated` keeping such files. This comment needs to mention both new behaviours.